The workbench has a "只取精选名字" checkbox that limits a run to the curated name library. The command-line `generate` command has nothing like it, so a run started from the CLI cannot reproduce a GUI run that uses the library. I want `generate --library` to give the same result as that checkbox: keep only two-character given names from the name library for the chosen sex, with no name that breaks the sound rules. The command's help text should describe the option.

At present `Generate` builds an `Args` with the valued options plus three boolean flags: "single", "no-pick" and "with-source". It fills `run.workbench` from `ReadInputs` and copies `with-source` into `source_wanted` by hand. The query builder now has `WorkbenchInputs::library_wanted`. When it is set for a two-given-name run, the plan select joins the `ming` library and applies the sex, alike and sound rules. The GUI sets that field from `CBjingxuan`. So the CLI only needs to accept a `library` boolean flag and set `run.workbench.library_wanted` from it, in the same way as `with-source`. I will not add another valued option or push the flag through `ReadInputs`. `with-source` is already handled this way, and keeping both next to each other makes the pattern clear.

The option has no effect for one-character names: the builder only takes the library path when `two_given()` is true. The new query test already checks that the `--single` query text does not change. `--library` and `--with-source` can be combined, and the library select then also requires a classical source. I also need to update the usage string for the command by adding `[--library]` and a line saying it limits the run to two-character library names for the sex, with none sounding alike. A CLI test should check that `--library` is accepted and that it narrows the names, and that omitting it keeps the current output.